The per-user temporary folder is used as-is whatever already sits at its name: a symlink, a file, or a folder others can read or write. It should always be a private folder of the user's own. Separately, the suggested PDF name keeps the grid file's extension before ".pdf".

Today SuiteTempFolder joins the system temp path, "Parolix-" and the uid, calls MakeDirs and returns it. Nothing checks what is already there. A planted symlink would be followed, and a folder open to others would be reused along with whatever was left inside it. The header comment only says "made when missing", and I want it to state the new contract. I'll declare a check for whether a folder is a real directory, not a symlink, owned by the user and with no group or other bits. It has to strip a trailing '/' because lstat of "x/" follows a link. When the user owns whatever holds the name, I remove it and mkdir a fresh 0700 folder. mkdir does not follow links, so something left in the way makes it fail. When another user holds the name, a fresh folder named with an "-XXXXXX" suffix beside it serves this process.

The check is worth exporting because the lock test can then assert that the folder used is private. Tests should plant each case: missing, a symlink to an open folder, a file, an open folder with a planted link inside, and a group-readable folder. Each time the result should be the name, at 0700 and empty. The symlink's target must stay untouched. The other-user case runs only as root and must return the same fresh folder on repeated calls. For the PDF button, stripping the last component's extension, but not a dot in a folder name, gives "PxSche00.pdf".